The chat command tests go through the whole server for every case. Each test starts the real binary on a temporary root and talks to it over loopback sockets, which makes them slow and ties them to ports and processes. The command dispatch behaviour they check does not depend on sockets. These tests should drive the world inside the test process instead. Their checks should stay the same: the "/" hand-over, unknown names, permission levels from the defaults and from save/Cmd.txt, and the /time clock change.

The command dispatch tests use the WorldPlayers fixture, and that fixture now builds its world in the test's own process rather than starting a TTestServer. Players are no longer TWorldClient objects with value members School and Comm. They are in-process players whose connections are pointers, so `player.School.Send(...)` stops compiling. This file's Command helper takes a TWorldClient&, sends on `player.School` and syncs with `SyncOn(player.School)`. It has to take the in-process player type instead, send through `player.School->Send`, and pass `*player.School` to SyncOn, which now expects an in-process connection. The LevelsFromTheCommandFileApply test reaches `a->School` directly, so it needs the arrow form for Send and ReceiveUntil. ReceiveUntil keeps its meaning: it reads frames until the world time notice arrives or there are none left.

I'm keeping the tests' expectations as they are. The Cmd.txt file still goes in through RootFiles before the world loads, which the fixture now passes to its world constructor. Syncing on a clock request still orders the chat notices after everything the server did. The header comment should say the commands are driven in one process instead of "end to end". End-to-end socket coverage moves to a separate walkthrough test that uses the real binary, so nothing here needs to keep a socket path. The argument to SyncOn is now a pointer dereference, and I need to get it right so the types line up.